The SOAP sources and their tests are hand-formatted and do not match what the project's clang-format configuration produces. Several lines run past the configured column limit. Short switch cases sit on one line. Trailing comments carry uneven spacing, and include blocks are grouped differently from file to file. Because of this, running the formatter over the tree rewrites these files, which makes real diffs noisy and any format check fail. I want the affected files, including the shared test fixture of type descriptions, brought to exactly the formatter's output, with no change in behaviour.

In the test fixture, the ArrayInfo and ClassInfo descriptors (kItems, kStrings, kBytes, kHolder, kDerived) are written as brace initialisers. Some run long on a single line, and others wrap at arbitrary points. The same pattern shows up elsewhere. The XML writer puts most switch cases and their breaks on one line, and it has long parameter lists and a long conditional on single lines. The MemberInfo header uses two spaces before trailing comments. The test sources order and group their includes inconsistently. None of this is wrong for the compiler, but none of it is what clang-format emits under the project's settings. So the formatter will keep proposing these edits until the files match.

I will run the formatter rather than hand-edit the layout, and I will take its output as it is. The column-aligned initialisers for kStrings, kBytes and kDerived look odd, with padded spacing inside the braces. Still, hand-tuning them would just be reverted on the next format pass. I could wrap the long descriptors in a more natural way by hand, but that goes against the point of the change, which is that the files become stable under the tool. kHolder is the case where the formatter puts one field per line, because the sizeof expression makes the list too long to bin-pack. I will leave that as is too.

The main risk is changing meaning by accident. The initialiser fields must keep their exact order: name, alias, element name, namespace, element kind or parent, member table, and the trailing count and flag. Only the whitespace may move. Reordering includes could in principle expose a header that depends on an earlier include. Each test file probably now puts its own primary header first, which if anything surfaces missing includes. I still need to confirm that everything compiles after the reorder. String concatenations that get split across lines have to produce the same literals.

No new test is needed. The existing suite should pass unchanged. That includes the cases checking member counts, exact XML output and release order, which covers the fixture's descriptors. I should also run the formatter a second time and confirm that it makes no further edits, so the result is idempotent.